When `lesson new` makes a lesson from a video that Chromium or Firefox can't play, students get a broken lesson, and nothing says so. The tool should warn about this and be able to ship a WebM version that every browser plays, showing progress as it goes.

Today, NewLessonOptions only decides between copying the video and linking it. NewLessonReport's warnings all take the form "FILE:LINE: warning: ...", because every warning so far came from a line in a captions or chapters file. I need a bool `transcode` on the options, plus a progress callback of type std::function<void(double)> that receives the share of work done. That needs <functional>. Its default should be a no-op lambda, so library callers and tests can ignore progress while the command line plugs in its progress bar. A callback fits better than a report field because the transcode runs during writing and can take a long time.

The new warnings about the video as a whole, such as an unplayable format, ffprobe missing, or cues past the video's end, carry no line number. So the comment on `warnings` should read "FILE[:LINE]". Transcoding conflicts with linking the video, and the command parser should reject that pair. Tests should check that the lesson's video becomes a .webm of the same stem and that the progress callback gets called.